The decoder format tests no longer match the project's formatting rules, so a formatting check or a reformat run on the file produces a noisy diff unrelated to any real change. A few entries in the format table run past the column limit, the small helper that wraps bytes into a binary value is written on one line while other functions put braces on their own lines, and one trailing comment in the wide-map test is aligned differently from its neighbour. The file should be brought into line with the formatter, with no change to what the tests check.

The test file builds a table of expected encodings in `formats()`, each entry holding a hex string, a format tag and the expected `MsgPack` value. Two entries are longer than the column limit: the `d3 80 …` entry for the minimum `int64_t` and the `de 00 01 a1 61 01` map entry. The `df 00 00 00 01 …` entry just after them already wraps its value onto a continuation line, so the style to follow is already in the file. The `data()` helper is a one-line function body. In `WideLengthsAndCounts`, the loop that fills `sixteen_entries` has two trailing comments, and the first of them has extra padding before it.

What I want is exactly what the formatter would produce, and nothing more. I wrap the two long entries after the format tag and indent the `MsgPack(...)` argument to line up with the hex string, as the `df` entry does. I give `data()` the usual brace-on-its-own-line layout. I trim the padding so the two comments in the loop line up. I am not renaming anything, not reordering the table, and not changing any hex string or expected value. Mixing reformatting with behaviour edits would make later changes to the decoder harder to review. The other work going on in the encoder and in the recurring-values setup is separate and does not affect this file.

The main risk is a slip while rewrapping, such as dropping a byte from a hex string or changing an initializer's type. So I compare each moved entry token by token with what it was. Because the tests themselves do not change, the check is that the whole suite still builds and passes as before. Running the formatter on the file afterwards should leave it untouched. Nothing else needs to change for this.